Several lesson data tables (Wremena, Redowe_L, Spi_GR, Uslowie_L) are read through bare integer indices such as Wremena(4) or Spi_GR(3). Nothing in the code says what each index holds, so callers in the lesson and tasks windows are hard to read and easy to get wrong. Each index should have a name, with its row meaning written next to it.

Today the lesson and tasks windows reach these tables with bare numbers. Wremena(1) is read as a task's allowance, and the code tests whether it is above 0. Wremena(4) is compared against 1 to detect raised difficulty. Wremena(3) and Wremena(5) are the sorted lists rebuilt from 4 and 6, and Wremena(2) feeds timing::viewingSeconds. Redowe_L(1) and Redowe_L(2) bound the condition rows, Spi_GR(0..3) pick picture numbers, and Uslowie_L(0) is the label list. The row conventions differ from table to table. For example, Spi_GR(2) row 0 is the lesson identifier while Spi_GR(3) row 0 is the topic. That knowledge lives only in the readers' heads.

I'll add scoped int enums in the lesson namespace, following the existing LookRow pattern, with the same numeric values the callers use now. Comments will record what each row means. Using enum class instead of loose constants keeps the kinds apart, so a SpiList cannot be passed where a WremenaList is expected. The accessors then need overloads that take these enums, and that still needs a look.

Every call site I can find has to switch over. No value changes, so behaviour should stay the same. A test should pin each enumerator to its current integer. I'll also add TaskTextRow for the hint rows, even though no caller here uses it yet.